The test helpers still reach the connection and the outgoing queue directly off the main window, through Tmain's bnet and process members. The connection state now lives in a session object owned by the window, so these helpers no longer build against it. They set the port, check whether the socket is connected, send probe lines and tick the flood timer. The helpers should reach those objects through the window's session, and keep behaving exactly as before, so that the tests, the fixtures and the fuzz harness that depend on them keep passing.

This support file holds connectToServer, connectToGateway and wireSettled. Each of them pokes at the window's connection through m.bnet. They set Port to the loopback or gateway port, call Connected() for the wait conditions and the warning text, and call SendData() for the probe in wireSettled. connectToGateway's wait loop also pumps the outgoing queue through m.process->floodTimerTick(). The connection and the processor now hang off the window's session rather than sitting on Tmain itself, so all of these uses need to go through m.session.

I considered keeping forwarding members on Tmain so the tests stay as they are. That would keep two paths to the same objects alive and hide where the state really lives. It is better to spell out m.session->bnet and m.session->process at each call site. The other test files and the fuzz harness take the same approach, so the pattern stays consistent. This file needs the session header, because it now dereferences the session's members. It includes Tmain.h already, but that probably declares the session type only incompletely. ConnectClick and m.chat stay on the window, because they are still window features.

The behaviour should not change. The timeouts, the warning wording and the order of checks all stay the same. connectToServer still fails if the login arrives while the socket is not connected. wireSettled still refuses to probe when the socket is not connected, or when SendData reports failure. The longer expressions push one qWarning call past the line width, so I will rewrap it without changing its arguments. While I'm in the area, I should check that no other helper in this directory still uses the old members.

As for tests, these helpers are themselves the test scaffolding. The proof is that the suites that use them build and pass. Those suites check that the connect and disconnect round trip logs in and then disconnects. They check that the gateway greeting arrives, and that the defaults read back port 6112 and a flood interval of 1500 through the session. Nothing new needs pinning. What matters is that each wait loop still advances the queue through the same processor the window uses.